When a caller cancels a thread while it is inside an exported printer function such as QXU4ChangeInitialSetting, the call can unwind midway and leave printers or shared entries held or half-updated. Each exported entry should run to completion regardless of cancellation, so the libraries stay usable afterwards.

Right now QXU4ChangeInitialSetting checks pChanged and pIDInfo, looks up the route kChangeInitialSetting and the series from the printer ID, and then talks to the device. Nothing holds off a cancellation request that arrives during the call, so a cancel that lands at a cancellation point inside it could unwind the call partway through device work. I'm handling this the same way as the thread start, the imaging pool's Work loop and the other exports: a scoped qx::plat::CancelDeferral declared as the very first statement. Its scope then covers the early parameter-error return too, and normal cancellability should come back when the call returns, probably by restoring whatever state was there before. Putting the guard around only the device I/O would be finer-grained, but it would differ from every other entry point and would leave route lookup and logging exposed.

Every QX_API entry needs the same treatment, so I still need to check the remaining exports in the project. A test should cancel a thread that is blocked inside this call and confirm the call still returns its result, with the cancellation taking effect only after the call exits.